A Skype handle can still carry a control character into a command. If a CP932 lead byte is followed by a control byte, that byte is now skipped as though it were the second half of a character, so the handle counts as usable. Such handles, like a bare lead byte at the end of the application name, should be rejected.

Today isUsableSkypeId skips the byte after any cp932::isLeadByte byte, as long as one follows, without checking it. A lead byte followed by 0x14 therefore hides the control byte from the separator and control checks, and it ends up in commands such as GET USER. A lead byte at the very end is also not rejected for lacking a trail byte, because it falls through to the checks that follow like any other byte. isUsableApplicationName already handles this correctly. It reads the next byte and rejects anything below 0x40, equal to 0x7F or above 0xFC, and it treats a missing next byte as 0, which is rejected too.

I'll move that trail-byte range check into a helper in the anonymous namespace and call it from both validators. They then cannot drift apart again, and a missing byte is still a rejection. A comment on the helper should explain why a lead byte without a valid trail byte makes the whole text unusable: the following byte could be a separator or a control character. The test feeding a USERS notification should include a handle with a lead byte followed by 0x14. It should check that this handle is not among the contacts and that no sent command text contains 0x14, alongside the existing checks for 0x01 and over-long handles.